The effect buttons in this library are all mouse-only. None of them takes focus, answers Space or Enter, or clicks on its caption's accelerator, so a form built from them can't be worked from the keyboard. I need a bevelled windowed button that can be tabbed to and shows a focus mark while focused. It should press on Space and click on release, click on Enter only when focused, and click on its "&" accelerator. Its frame should sink while pressed, and its face should be a gradient or averaged colour. It has to be registered like the other buttons so forms can use it.

The existing buttons in this header, such as TepShadowBtn and TepColorButton, paint themselves and react to the mouse through TButtonCControl's down and mouseIn state. None of them has a keyboard path. Keyboard handling is probably useful to more than one visual style, so I'll split the work in two. TepKeyButton holds the behaviour: tab stop, focus repaint, Space press and release, Enter click and accelerator. TepFocusButton adds the look on top of it: frame width, inner and outer bevel colours, gradient kind and colours, and a middle-transparent option. I could have folded the keys into TButtonCControl instead, but that would change every existing button. A separate base keeps them untouched.

Space has its own sequence. KeyDown sets down, mouseIn and keyPressed and repaints, but only when the button isn't already down. KeyUp clears them, recomputes mouseIn from the real cursor position and then calls DoClick. While keyPressed is set, mouse down and mouse up are ignored, so the two inputs can't interleave. If focus is lost mid-press, WMKillFocus has to clear keyPressed and down, or the button stays stuck down. Enter clicks only with no shift keys held and only when the button is focused and able to take focus, and it zeroes Key. CMDialogChar compares the typed character against the caption's accelerator letter. When they match and the button can take focus, it clicks and returns 1. Any other character falls through to the base. A mouse press should also focus the button first, because the focus mark depends on it.

For painting, PaintContent lays out the caption and glyph with CalcLCoord inside a given rectangle, and TepFocusButton uses it from PaintFace. PaintEffects adds a gradient in activeGradColor or gradColor, depending on mouseIn, when gradEffect is on. Otherwise, when the button is transparent and middleTransparent is set, it adds the averaged middle colour. SetFrameWidth ignores values outside 0..50. Every setter goes through a small Store template that assigns the value and invalidates, which avoids writing nearly identical setters by hand. TepFocusButton also needs a WT_DECLARE_META entry so it registers like its siblings.

The test helper Grab currently copies from the parent's surface. That only works for windowless controls, so it needs to read a windowed control's own surface at origin 0,0.

The tests should pin down the following. A click focuses the button and clicks once. Space clicks and leaves both KeyPressed and Down false afterwards. Enter clicks when the button is focused. A wrong character does nothing. The accelerator returns 1 and clicks even while another button has focus. Enter doesn't click the unfocused button. On the visual side, the corner pixels swap inner and outer colours while the button is pressed. After focus moves away, pixels along the row three pixels in differ from the focused image, and a pixel on that row goes back to the face colour.